When the server lists a file whose name is not valid CP936 text, mirroring tries to delete it by a path converted back from UTF-8, so the delete names a different path and keeps failing. Such deletes should reach the exact file the server listed, and a failure should be final rather than retried. Refused tasks should fail before anything is sent, and the run should end by naming the files that did not sync.

Today the task holds only remotePath, the server's form of the path. For a name the server listed with bytes that are not CP936, the listing's UTF-8 name carries U+FFFD. Converting it back cannot produce the original bytes, so a delete built from remotePath names the wrong file. I will add a listedRemotePath field. It holds the remote path's bytes exactly as they travel: the CP936 form of the parent path plus the listed name's raw bytes. It stays empty for every other task, and remotePath keeps the readable form with the stray bytes shown as \xHH for messages. I considered rebuilding the bytes from remotePath at send time. That would mean decoding the \xHH escapes again and could confuse a real backslash-x in a name, so I keep the bytes themselves.

Run has to check a non-empty listedRemotePath on a delete and send it through DeleteListed. A failure there is final, because the same bytes would fail the same way on a retry. Refusal also moves ahead of the try block so that it gives up at once, before anything is sent. The comment on refusal should say that. A test should pin three things: the listed bytes reach DeleteListed unchanged, a failure counts as given up, and a refused task sends no request.